Several test files each read the process's peak resident memory with their own getrusage snippet. Two tests also fork a child that exits at once, just to get the id of a process that has already ended. Each test repeats this boilerplate. We want one shared helper in the test support code so that every memory-bound check reads the same way and the copies stop drifting apart.

In this highscore test, the huge-count load check fills an rusage, calls getrusage(RUSAGE_SELF) before and after HighscoreList::Load, and compares the ru_maxrss difference against 16 * 1024 kilobytes. The sound, picture, texture, registry and terrain tests each do the same thing in their own way: a local lambda, a free PeakKilobytes function, or inline calls. The registry and file-access tests also each fork a child that calls _exit and then waitpid it, to get a pid that is known to be dead. I am putting a PeakResidentKilobytes and an EndedProcessId into a process-probes header under the test support folder. I include that header everywhere and drop the sys/resource.h and sys/wait.h includes that are no longer needed.

Each limit and each failure message stays exactly as it is: 16 MiB here, 64 MiB for the picture and registry tests. The tests must still measure only what they bound, so the before reading stays where it is now. In this test that is after resize_file and before the Load.